Report date formatting, the SQL FORMAT function and the error log's timestamps each read date patterns such as "dd/mm/yyyy hh:nn am/pm" in their own way. They disagree on how the locale's date separator is chosen and on what the pattern letters cover, so the same pattern can print differently in a report and in a query. Reports also re-read every pattern on every row. I want reports to use the same pattern handling as the rest of the program, so a pattern means one thing everywhere, and long reports should not pay to re-read the same pattern on each row.

Today `ReportFormat::FormatDateTime` walks the pattern character by character for every value. It handles quoted literals, am/pm, a/p and ampm. It treats "m" as minutes right after an hour, and it turns runs of d, y, h, n, s and z into fields. For every "/" or ":" it calls `Separator`, which asks the locale for its short date or time format and takes the first character that is not a letter, a quote or a space. That means a call into QLocale for each separator on each row. It also means a separator rule unlike the one elsewhere: `JetSql::DateSeparator` tracks quoted sections, and `ErrorLog`'s `SeparatorIn` falls back when it meets a space while its `DateSeparator` special-cases the C locale. Three hand-written interpreters of one pattern language have drifted apart.

The fix I want is to drop the report's interpreter and hand the work to the shared `DatePattern` type, which the SQL `DateFormat` and the error log are also moving to. The report keeps its own locale, so it builds a `DatePattern(pattern, locale)`. I considered keeping a slimmed-down local formatter, but any local copy would drift again, and that drift is the problem I am fixing. Compiling a `DatePattern` for every cell would throw away the point of compiling, though. A report uses only a handful of patterns, so I keep a small thread_local cache of the last eight pattern-and-locale pairs in a deque. When it is full I evict from the front, and I return a reference to the compiled entry. Keeping it per thread means no locking. The reference stays valid because the caller applies it at once, and pushing onto a deque does not move the existing elements.

While here, I am aligning the signature with `JetSql::FormatDateTime(value, pattern)`. It becomes `FormatDateTime(value, pattern, locale)`, and the call in `FormatValue` swaps to match. Every other caller and the header declaration have to change with it. I still need to look for any such callers outside this file, because a swapped pair of arguments would fail to compile only if the types differ, and here they do (QDateTime against QString), which helps. The storage format literal "yyyy-MM-dd HH:mm:ss" appears in `ToDateTime` and `PlainText`. It now comes from the shared `StorageDateFormat` constant, so reading and writing stored dates cannot disagree with the rest of the program.

Some behaviour must stay fixed. An invalid QDateTime still returns an empty string before any pattern work happens. A value that `ToDateTime` cannot parse still falls back to `PlainText`. The meaning of the old letters now belongs to `DatePattern`: ddddd as the locale short date, dddd and ddd as day names, mmm and mmmm as month names, z runs for milliseconds, and the locale's am/pm text for "ampm". I need to check that it covers each of these, or reports will silently lose them.

The cache key compares whole QLocale values and pattern strings. A report that switches locale therefore gets a fresh entry and not a stale separator. With more than eight patterns in rotation the cache just evicts and recompiles, which is slower but still correct.

Tests should cover several things. "hh:mm" must give minutes, not the month. Quoted text must pass through unchanged. "/" must become the given locale's date separator, including locales whose short format starts with a quoted word. am/pm and a/p must follow the hour, with 12 shown for midnight and noon. An invalid value must format as empty. A long run of patterns, more than eight distinct ones alternating, must still format every value correctly.